The colour and screen-size numbers are scattered across the screens. This file defines its own private palette: text 15 on background 1, a list frame of 14 on 4, and wrapped text 7. The start-up code uses the main screen's own width, height and colour names, and the row-fitting helper here borrows the main screen's width. Because the same colours are spelled out separately in several places, one screen can drift from the others, and retheming means hunting for magic numbers. Every screen should draw from one shared definition of the text, list-frame and wrapped-text colours and the screen dimensions, with nothing visible changing.

Right now this screen carries its own colour constants. kText is 15 and kBackground is 1, used for the cable block and the "Description:" and "Recommended Uses:" labels. kListFrame is 14 and kListFrameBackground is 4, used for the pick-list frame. kWrappedText is 7, paired with kBackground, for the word-wrapped description and uses text. PrintRow works out how much text fits before the frame's bottom line from main_screen::kScreenWidth. Pick hands the text and list-frame colours to PickList as separate integers.

The trouble is duplication. The start-up routine TakeOwnScreen sets the window's starting colour from the main screen's kTextForeground and kFrameBackground. It sizes the window with kScreenWidth and kScreenHeight. Every screen that wants "normal text" colours has to repeat a pair of numbers, and nothing ties them together. The main screen was also standing in as the home of the screen dimensions, which suits it poorly now that other screens depend on them.

I'm adding a shared console colours header. It holds foreground/background pairs for text, list frames and wrapped text, plus the screen's column and row counts. Both this file and the start-up code will include it. Keeping colours as pairs, rather than loose integers, makes it harder to mix one colour's foreground with another's background. I considered moving these constants into main_screen next to the frame constants. But the colours belong to the console layer more than to any one screen, so a console-level header is the better home.

The values must match exactly. kTextColors has to be 15 on 1, kListFrameColors 14 on 4, and kWrappedTextColors 7 on 1. kScreenColumns must equal whatever main_screen::kScreenWidth was, or PrintRow's room calculation will shift and text near the bottom will be cut at a different place. TakeOwnScreen uses kTextColors as its starting colour. That pair needs a look against the old kTextForeground and kFrameBackground, which probably were also 15 and 1, though I have to confirm it. PickList still takes five separate colour ints plus the right edge, so Pick unpacks the pairs. Its fifth colour argument, which is the text foreground again, stays kTextColors.foreground.

Other things need checking too. TakeOwnScreen drops its using-directive and qualifies kWindowTitle explicitly, so nothing from main_screen shadows the new names. I need to check whether main_screen still defines kScreenWidth and the text colour names. If they stay, they should be derived from or removed in favour of the shared header, or the duplication simply moves. The other screens probably carry similar private palettes and should move over the same way. Any leftover use of the old names will show up as a compile error once they are removed.

Since the goal is no visible change, a test should pin the output. It should record the Console calls for this screen and for start-up: the SetColor pairs, the SetScreenSize arguments and the PickList colours. It should assert they are identical to before. One case should cover a long description that reaches kLastUsableRow, to confirm that PrintRow's truncation point is unchanged.